The module session tests are hard to read and maintain. Almost every test starts with the same two assertions, opening COM1 and reading the module. The refusal and encryption tables are wrapped across several lines per row by the formatter, so a reader cannot scan them as tables. The save test also hard-codes the 32-byte IEEE 802.11i PSK vector, which the PSK derivation's own tests probably already cover. I want these tests shorter and plainer, with one table row per line and no second copy of the published vector. Every behaviour the tests check today must still be checked.

Today each test that needs a ready module builds a `Bench` and then asserts two things. First, `session.Open(kCom1)` must return `ModuleOpen::Opened`. Second, `Read()` must succeed. That pair repeats in the WPA read test, the refusal test, the PSK save test (twice), every `EncryptionRules` case, the per-register refusal loop, and the byte-by-byte death loop. I'll give `Bench` a small `OpenAndRead()` that returns true only if both steps succeed, and call it under one `ASSERT_TRUE`. Because of the `&&`, a failed open skips the read. The cost is that a failure no longer says which of the two steps broke. For setup that is expected to succeed every time, I accept that. The tests that are actually about open failures keep their explicit checks.

The `ValidateSave` table in `EntriesAreCheckedBeforeAnythingIsSent` is noisy for two reasons. Each lambda spells out `WifiFormValues&`, and each row spells out `SaveRefusal::`. A local alias `R` and `auto&` parameters shrink half the rows to a single line. The `edit` member stays a plain function pointer, `void (*)(WifiFormValues&)`. A captureless generic lambda still converts to that pointer type, with the parameter deduced from the target signature, so the table type does not change. Two rows build a string with `std::string(n, c)`. I'll switch those to `assign(n, c)` on the key text. It has the same effect and reads like the WPA rows. Every case and every expected refusal stays as it is.

The `EncryptionRules` table has the same problem. The formatter breaks the longer rows into one field per line because of `WpaCipher::`. Adding `C` next to the existing `E`, `W` and `A` aliases, and using `C` for the struct member as well, lets all six rows sit on one line each. The bytes, key indexes and read-back values are unchanged.

The PSK check is the part that needs some care. Right now the test compares flash register 9, bytes 4 to 36, against a literal 32-byte array labelled as the passphrase "password" with SSID "IEEE". I'd rather compute the expectation with `DerivePsk("password", "IEEE")` and compare against its bytes, converted to `Bytes` through the `Psk`'s begin and end. This makes the save test depend on the derivation. On its own, the test would then only show that the save flashes whatever the derivation produces. That is what this test is really about. Checking the published vector is the job of the PSK tests, and I'll leave a comment pointing to `psk_test`. I still need to confirm that `psk_test` really pins that same vector, so coverage of the 802.11i value is not lost. This file also needs to include the PSK header.

Nothing else in the file has to change. The WEP-only half of that test, which checks that register 9 is untouched when encryption is off, only swaps its setup for the helper. In the byte-by-byte death loop, the bench is heap-allocated, so the call there is `b->OpenAndRead()`. That loop's bookkeeping of `readBytes` and `saveBytes` stays exactly as it is, since it counts host bytes around the same open and read.

The check for this work is that every test still passes with the same number of cases. No table row may be dropped or have its expectation changed, and a deliberately wrong expected PSK must still make the save test fail. The related dialog and code-page tests are being trimmed in the same spirit, so that each rule is pinned once in the place that owns it.